On a bare X server with no window manager, closing a question dialog such as the end-game confirmation leaves the main window without keyboard focus. The next key, for example P to pause, goes nowhere. After any dialog closes, the keys should work in the game again.

The main window's keys are window-wide QShortcuts plus a focusable board and toolbar. TKeyboard watches only the toolbar buttons, and only to keep Space and Return for them. When a modal question such as EndGameDlg closes, the code assumes the window manager will re-activate the main form. Without one, nothing does, so activeWindow stays empty and every key is lost. The start-up windows have the same gap, so TMainForm::Activate should also call activateWindow once they are gone.

Dialogs are created after TKeyboard, so I can't install filters on them up front. Instead I watch the form for ChildPolished, attach a filter to each QDialog child, and on its Hide queue a zero-delay ReturnFocus. Doing it later rather than inside the hide handler lets the modal loop unwind first. ReturnFocus must do nothing while another modal is still active, or while the form is hidden or minimized, and it activates the form only if it isn't already active. The test cancels the Ctrl+Q question at score 40. It waits for the main window to become active, checks that focus is on box(), then checks that P pauses the game.